The program-level tests need to act as hostile clients against a separately started server process. They must connect from another loopback address such as 127.0.0.2, send a single request on a connection they already hold, and poll until some condition holds. The test fixture can already connect from another source address, but only as a member tied to its in-process server's port. Code outside the fixture that knows nothing but a port number cannot use it. These helpers should be usable from any test, and the fixture's existing behaviour and tests should stay as they are.

Today `CentralTest::ConnectFrom` does the whole job inline. It creates a socket with `SOCK_CLOEXEC`, parses the source with `inet_pton`, binds to it, and calls `platform::ConnectFd` toward `INADDR_LOOPBACK` on `m_server->Port()` with a 1000 ms timeout. It closes the fd and returns -1 on any failure. The only thing that ties it to the fixture is `m_server->Port()`. The new program tests spawn the real binary and learn its port from the "listening on" line. They have no `m_server`, so they cannot reach this code, and copying the socket and bind dance into another file would be a poor fix.

I'll lift the body into a free inline `ConnectFromTo(source, port, timeoutMs = 1000)` and leave `ConnectFrom` as a one-line forward. The fixture then keeps its exact behaviour, including the 1000 ms connect timeout. Beside it I'll add `Exchange`. It builds a frame with `FrameBytes`, sends it with `platform::SendAll`, and waits for a reply with `ReadAnswer`, 5000 ms by default. It returns the reply's result only when `answer.command` matches the request and -1 otherwise, so a failed send, a timeout or a reply to some other command all count as "no answer". Unlike the fixture's request-per-connection helpers, it works on a connection the caller owns, which is what a test needs to push many reports down one socket. I'll also add `WaitFor`, a predicate poll every 20 ms up to a deadline, for conditions such as memory or log state in another process.

On edge cases, `WaitFor` tests the predicate before the deadline on each pass. A condition that becomes true during the last sleep is still seen once before it gives up. In `ConnectFromTo`, the bind to 127.0.0.2 relies on the loopback range accepting such sources; if the bind fails, the function returns -1 without leaking the fd. These helpers must sit before the fixture class so that both the fixture and outside tests can use them, and the program test file will need the fixture header included.

For tests, the existing fixture tests that use `ConnectFrom` and `RequestFrom`, such as the one on reports counting only from the logon address, should still pass unchanged. The program tests should use `ConnectFromTo` with the spawned port and `Exchange` for logons and disk reports, and they should check that results come back as expected.